The audio stream and output-keeper code is written inconsistently. Short guard clauses such as an early break, an early return or a single store sometimes sit on one line and sometimes split across two, and the aligned trailing comments on member fields don't match the spacing used elsewhere. The files should follow one formatting convention, so reviews of this lock-free, timing-sensitive code show only real changes and not layout noise.

Right now the stream's DecodeLoop and MixInto put every short conditional on two lines: the quit check that breaks, the store of m_finishedSerial after a failed Seek, and the Wake() calls gated on released. The ring buffer's WriteSlot and ReadSlot and the keeper's destructor, Loop and Step do the same. The other style in play puts a short single-statement if on one line, and probably there is a formatter config the team wants to follow. So I'm joining each such guard to its condition, including the one that carries the "once, however many blocks went" comment, and I'm keeping that comment. In the keeper header I'm dropping the extra padding that lined up the "guarded by m_mutex" comments, except where one space still lines them up.

This is layout only. No condition, memory ordering or control flow changes, so the acquire loads, the compare_exchange to kEnded and the wake-up counting stay exactly as they are. I'm leaving alone the if/else around wait_until in Loop and the multi-statement branches, because they don't fit the short-guard shape. No new test is needed. The existing tests just have to pass unchanged, and a whitespace-insensitive comparison should show nothing changed.